The record buffer in engine/io calls the volume-change code directly, even though volume changes sit above it: a volume change writes its headers through the member-header writer and through the buffer itself. The buffer should reach volume changes only through a route that the main flow sets up once, documented like the other upward routes. The unit tests that run a real volume change must keep working under that arrangement.

The buffer is moving its state into a record_buffer and will no longer include volchange.h. It will reach change_volume, begin_new_volume, next_input_volume and next_output_volume only through a volume_changer that someone installs. If nothing is installed, installed_changer stops with "No volume change is installed." vesk_main installs volume_changes at startup. The unit tests never go through vesk_main, so any test that forces a change to a second volume would now hit that fatal error instead of running the change.

In this test file, the second_volume fixture is where a real change to opt_archive_names[1] is set up: it sets a "true" new-volume script and calls init_volume_info. That makes it the right place to install the changer, right after init_volume_info, with the same volume_changes object the main flow uses. The test then exercises the real route rather than a stub. To make this compile, the fixture needs buffer.h for volume_changer and install_volume_changer, and volchange.h for volume_changes. I'll also update the fixture's comment to say the changer is installed the way the main flow installs it. I leave the destructor alone: the installed pointer refers to a const global, so leaving it in place afterwards is harmless. The existing WriteHeaders tests that use this fixture should keep passing, and they confirm that the second volume's headers still come out.